Saving a stream to a file today truncates and writes the target in place. A failed or interrupted save leaves a damaged or partial file where the old one was, and it can write through a link. The target should be replaced whole only once the save succeeds. A failed save should leave no half-written result.

Right now TXStreamIO::SaveToFile opens the target with TXFileStream::Open in TXFileAccess::Create mode, which probably truncates it, and then copies the stream into it. If SaveToStream fails partway, the old content is already gone and a truncated file stays behind. The error code from Open is also thrown away. Sibling save paths like TXBlocks::SaveToFile, the filers and TXRStream are moving to the shared output module. I'll route this one through TXOutputFile::Create with TXOutputMode::Replace, since the caller expects to overwrite an existing file. Only Commit puts the result in place, so a failed save should leave the original untouched and the partial output removed.

The chain file && SaveToStream(*file) && file->Commit() means Commit runs only after a successful write. A failing Commit also returns false. A test should check that a failed save keeps the previous file intact, and that a successful one replaces it completely.